Clicking a mailto link in a PDF opens the mail program with every field the link carries. Today only fields whose names mention "attach" are dropped, but some mail programs also read a local file into the message through other fields, such as "insert". Only the ordinary message fields should reach the mail program.

Today `without_mail_attachments` splits the query at "&", ";" and "?". It drops any field whose percent-decoded, lowercased name contains "attach" and keeps everything else. That is a blocklist. "insert", "file", or whatever a mail program adds next gets through. I am turning it into an allowlist: `is_message_field` keeps only "to", "cc", "bcc", "subject", "body" and "in-reply-to", compared after `decoded_field_name`. The function gets a new name to match, `with_message_fields_only`, so I also need to update the header comment and the call in `open_external_url`.

The allowlist breaks one case the old code handled by accident. A body like "see you; thanks" splits at ";", and the piece " thanks" is not a message field, so it would now be dropped. So a piece that follows ";" or "?", comes after a kept field, and names no value (no "=") continues the field before it. It inherits that field's kept-or-dropped state, so a piece trailing a dropped field is dropped too. Tests should cover these cases:
- "insert" and unknown fields are dropped.
- Names match in mixed case and percent-encoding.
- A body containing ";" survives intact.
- A valueless piece after a dropped field goes with it.
- Non-mailto URLs come back unchanged.